The stereo pre-delay and the early reflections' input filter run as two separate passes over each block. The reverb would like the filter to take every pre-delayed frame in the same loop that makes it, so that both recursions overlap. To allow that, the stereo run of the fractional delay must be able to hand each output frame onward in order as it is made. The delay's tests should prove those handed frames are exactly its output, bit for bit.

Right now the stereo run of the Thiran delay (processStereoRun) writes its output into the left and right buffers and nothing else. A downstream recursion such as the reflections' state-variable filter then has to read those buffers again later, so its latency chain cannot overlap with the delay's. I am adding an overload that takes a callable and calls it with each (left, right) frame once it is computed. The old three-argument form forwards to it with an empty lambda, so existing callers keep their behaviour. The callback has to fire in order on every path. In the interleaved loop it is called right after v0 and v1 are stored. On the fallback path, which handles delays too long to record a run first and probably single channels, it is called afterwards by walking the finished buffers. Either way the frames handed on must equal what ends up in the buffers.

In the existing stereo test, odd and even stereo runs now take different paths. Even runs use the plain call, which still checks that the bits match per-channel processRun. Odd runs pass a collecting lambda and assert that exactly length frames arrive, and that they memcmp-equal the left and right outputs. The test still loops over fractional, whole and zero delays, the longest delay, and runs that wrap the ring, so both inner paths of the new overload get covered. The reverb's pre-delay and the early reflections' feed change alongside this to make use of it.